Three rough edges in the pack viewer. After a pack is opened with nothing selected, the details pane stays empty, although it could describe the whole pack. Dragging items out of the tree and letting go over the window tries to reopen them as a pack. A pack named on the command line by a relative path should open with its full path, so later messages and behaviour do not hinge on the working directory.

In `updateDetails`, `nodes` is whatever `selectedNodes()` returns, or an empty list when no archive is loaded. With an archive but an empty selection, the list is empty, so none of the single-node branches apply. `openPack` also never calls `updateDetails` after `showArchive`, so the pane is probably stale or blank right after opening. I make `nodes` non-const and, when an archive is loaded but nothing is selected, fall back to `m_archive->GetRoot()`. Since the root is a folder, this lands in the `nodes.size() == 1` folder branch and the pane shows a summary of the whole pack. I then call `updateDetails()` in `openPack` next to `updateSelectionStatus()`. With no archive, the list stays empty as before.

For dragging, `dragEnterEvent` and `dropEvent` accept anything that `droppedPack` recognises. Items dragged out of the tree probably carry file URLs that qualify. `e->source()` is non-null only for drags started in this application, so I reject those in both handlers. Checking again in `dropEvent` guards against a drop that slips past the enter check. Drops from outside still open. In `main`, I pass `QFileInfo(pack).absoluteFilePath()` to `openPack`. Tests should cover that the pane shows the root after opening with no selection, that an internal drag is refused while an external pack file is accepted, and that a relative argument opens.